The file picker dialog comes from a UI form, but it does not work yet. It should let a user pick a drive, browse its directories, filter files, and add or remove chosen files (one or all) while seeing how many are chosen. Until then, users cannot select files through it.

The dialog class wraps the generated PickerForm UI. Its public interface already exposes SelectedNames() and a SelectedDirectories vector, where entry i of each refers to the same file. Nothing behind the interface fills them, though, so the widgets do nothing. I want the behaviour to live in private members. One group reads the available drives and keeps them in a std::vector<Drive>, using the type from Drives.h. Another shows a directory's contents, works out which directory the file list currently reflects, and adds a file by row. A last helper refreshes the chosen-count display.

Each widget signal gets a plain member slot: DriveListChange(int), DirListChange, FilterChange, and the four add/remove clicks. I probably connect these with the function-pointer syntax in the constructor rather than auto-connected on_ slots, so the names can stay short. The implementation file needs the bodies and connections. Edge cases a test should pin down are these. Adding the same file twice must not duplicate it. Remove-all must clear both vectors in step. The count must stay correct after each operation. Changing the filter must not drop files already chosen.